With auto play on, pressing the mouse on a file in the file list starts its preview at once. The preview converts a song or shows a message that the file cannot be played, and that interrupts a drag the user may be starting from the same press. The drag gets cut short, and dragging files out of the list becomes unreliable whenever auto play is enabled. What is wanted: while the button is still held or a drag is under way, the preview waits. When the press turns into a drag, the drop decides and no preview plays. A plain click still previews as before.

Today, when the file list reports Chosen and app().autoplay() is on, onNotify calls app().preview(files_.selected()) on the spot. Chosen arrives on the press itself, before the list can know whether the press will become a drag. DragStart then calls drag_.begin(), but by that point the preview is already running. Its conversion, or a modal-ish message that the file cannot be played, takes focus or input away and ends the drag early. Opened, the explicit open, also previews directly.

My fix is to defer the preview instead of firing it. On Chosen with autoplay on, I record the selected path in a pending member. If the button is not held and no drag is active, I play it at once, so a plain click feels the same as before. Otherwise I start a short polling timer, kTimerPlay at 50 ms, alongside the existing maximize and folder timers. The timer handler plays the pending path only once buttonHeld() is false and drag_.active() is false. I considered hooking the button-up or the drag's end directly. Polling fits the existing timer() pattern, though, and it does not depend on which window receives the release during capture. DragStart clears the pending path, so the drop has the last word. Opened also clears it before previewing, so a stale auto play cannot fire afterwards. playPending kills the timer and swaps the string out before calling preview, so a re-entrant call finds nothing to play. An empty path is simply skipped.

buttonHeld belongs in the header as a public std::function that defaults to reading GetKeyState(VK_LBUTTON). Tests can then substitute it without real mouse state. The header also needs the autoPlay and playPending declarations and the pendingPlay_ string. FormClose must kill the new timer along with the others.

Tests should pin down four cases. First, with buttonHeld returning false, Chosen previews immediately. Second, with it true, no preview happens until the timer fires after it turns false. Third, a DragStart between the press and the release means no preview at all, even after release. Fourth, Opened previews once and leaves nothing pending. I'd also check that a second Chosen while one is pending replaces the path rather than queuing two previews.